The test suite checks the same behaviour in several places. Which values count as stored or default is tested once directly on the reflection helpers and again through form saving. Threaded message-queue tests and test fixtures also repeat each other. I want each behaviour pinned in one place, preferably through the observable saved form, so the suite is smaller, faster to read and cheaper to keep in step with the code.

The reflection test StoredValuesFollowDefaultsAndStoredPredicates calls HasStoredValues, IsStored and IsDefault directly. It checks a few cases: Scale has no default, Note is declined when it is "transient", Name is never stored, a nested TTestSize counts as stored once its Height changes, and Items is non-default as soon as it holds an item, even one left at its defaults. These rules exist to decide what a form file writes, so I would rather assert them on the written document. The form-file round-trip test is being extended to compare the whole saved JSON exactly. There, Other carries a declined "transient" Note and Scale is written as 0.0. Widget1's Items include an all-default item written as an empty object, and Size appears only with Height. With that, this direct test mostly repeats checks that test already makes.

Probably nothing in the file still needs HasStoredValues or the TTestSize fixture after this, but I should check the remaining tests and includes. Removing the test keeps only end-to-end coverage of IsDefault and IsStored. If a helper has to be kept separate from saving later, a focused test can come back.